The eigensolver benchmark can no longer measure what we need. The driver now picks between more than one iterative route, but the EigenSystem rows only time whatever it chooses, so the ARPACK route cannot be compared with the block route on the same models. The numbers also give no sense of how much work each side does, since time is not split into per-vector cost. In addition, the benchmark relies on the process-wide test hook that forced Lanczos to fail, and that hook is going away.

The benchmark should report each route separately, with the vector-sweep counts, over larger nev.

Today the benchmark has five row families. Factor and CholmodFactor time the two factorisations. ShiftInvert runs the CHOLMOD baseline's ARPACK shift-invert on its factor. EigenSystem runs orv::eigenSystem with eigenvectors. DenseRoute is the same driverRow with forceDense set. That flag creates an orv::ForceLanczosFailure, so every Lanczos run reports nothing converged and the driver falls back to its dense route. Each row reports found, residual, xFactor and, for the driver, diffBaseline.

The driver has changed underneath this. It now takes an orv::EigenRoutes bundle with a block route and an arpack route, each of which can be set to nullptr. The bundle also has a sweptVectors pointer that the driver fills. The ForceLanczosFailure hook and lanczosFailureForced are gone, so driverRow as written no longer compiles. This is not something to work around. The routes object is the new, explicit way to steer the driver, and it is better than a global object that changes every Lanczos run in the process.

I will replace the boolean with an enum Route of chosen, arpack and dense. For chosen I pass a default EigenRoutes, and the driver does as it likes, which for these models is probably the block route. For arpack I null out block only. For dense I null out both block and arpack, so the driver has nothing iterative to try and goes dense. That matches what the old forced failure achieved. I also add a new ArpackRoute/<model>/<nev> row beside EigenSystem. Then both iterative routes are measured on the same factored matrix, and both are compared with the same baseline eigenvalues.

For work accounting I point routes.sweptVectors at a local counter and reset it to zero inside the timed lambda. The driver probably accumulates into the counter, so without the reset the last value would pile up across benchmark iterations. I then report swept and msPerSwept, which is milliseconds of t divided by swept. The baseline needs the same figure. I add a public solves counter to ShiftInvertBaseline. It is reset at the start of solve() and incremented in solveK, so one solve() yields the number of operator applications, and shiftInvertRow reports it the same way. In both places the divisor is clamped with max(…, 1), so a run that sweeps nothing does not divide by zero.

The nev sweep moves from {10, 20, 50} to {20, 50, 100, 200}. Block methods are meant to win at larger nev, and the small cases say little. The DenseRoute brick2k rows at 10 and 400 stay, but use Route::dense. The header comment needs the new row, the note that EigenSystem now shows the chosen route, the dense row described as iterative routes switched off, and the definitions of swept and msPerSwept.

To check the result: DenseRoute rows should report swept as 0, assuming the dense route does not count sweeps, which still needs a look at the driver. ArpackRoute eigenvalues should match the baseline, with diffBaseline near rounding and residuals small. Swept for ShiftInvert and ArpackRoute should be of similar size, since both run ARPACK's Lanczos on a factor.